The installed weapons, installed equipment and component armor scroll boxes on the main form do not fit their rows. The content keeps a fixed width that is not tied to the visible area, so controls at the right edge, such as the ammunition drop-down or the equipment info field, can be cut off or hidden behind the scroll bar. A horizontal or vertical scroll bar can also appear when nothing needs scrolling. Each box should be exactly as wide as its view and exactly as tall as its rows, in both the normal and the compact layout.

Today the row boxes are plain QScrollArea widgets, each with a non-resizable content widget whose minimum size is set to 500 by 200. This file grows the content with a local SetScrollRange helper that sets the minimum height and height from CARowTop or the running equipment top. The weapon rows use a different helper, FitRows, which takes the larger of the minimum height and rowTop plus RowHeight. The equipment info edit gets a width equal to the content width less 233, read once while the list is filled. None of this follows the viewport. The width stays whatever the content was built with, and the height comes from a top counter instead of from the controls that are really there. That is why controls near the right edge get clipped and scroll bars show up without need.

I will move the fitting into a single row scroll box type that the three boxes share. Its FitToRows sizes the content to the bottom of its visible children and keeps the content width equal to the viewport width. I could patch each SetScrollRange call to also set the width, but that would go stale on every resize and every layout switch. The equipment edit then anchors to the right edge at an 18 pixel inset, keeping its width 233 less than the box's instead of getting a fixed width, and it keeps its 22 pixel height. The header types for scrCA, scrInstalledWeapons and scrInstalledEquipment, the ScrollBox factory and the weapon-row code all have to switch over. CheckWeaponLoad also has to refit, because showing or hiding lblInvalidWeaponLoad changes what the rows occupy.

The tests should check that the content height equals the bottom of its visible children plus one. They should also check that every control ends inside the viewport, that there is no horizontal scroll bar, and that the vertical bar shows exactly when the rows overflow. All of this should hold in the normal and compact layouts and after many weapon rows are added. The old exact pixel heights in the existing tests become relative checks.